When the applier writes a file from a package and a symbolic link or junction sits at the target path, the write follows the link and changes whatever it points to. Writing must never go through such a link, and the applier needs ways to check targets beforehand.

Today CreateTargetFile opens its target with OpenFile(target, "wb"), both on the first try and after making missing parent folders. The C runtime follows a link at the last component, so a link at the target makes the package's bytes land wherever it points. Checking for a link first and then calling OpenFile leaves a gap between the check and the open, so the open itself has to refuse links. On POSIX I open with O_NOFOLLOW and O_TRUNC, then fdopen the descriptor. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS rather than CREATE_ALWAYS, so nothing is truncated before I can look. I read the attributes, reject a reparse point or a folder, and only then call SetEndOfFile.

For checks before writing I also add ResolvedPath, which gives the final path with every link resolved so a target can probably be compared against its folder. IsLink reports whether a path is itself a link. CanOpenForWriting tests whether an existing file can be opened for writing without changing it. Tests should cover these cases. A link at the target makes the open fail and leaves the linked file untouched. An existing plain file is truncated. A missing file is created. A read-only file gives false from CanOpenForWriting and keeps its content.